Generic infrastructure such as helpers, logging, settings, language, XML helpers, text encoding and shared UI pieces like file dialogs and GUI messages is scattered between the app and model directories. The model layer therefore depends on app, and nothing is reusable on its own. Gather these foundation headers into one shared base layer so that both app and model can depend on it cleanly.

Right now this test file pulls Helpers, Log and Settings from app/, FileDialogs and GuiMessages from app/ui/, and XMLHelpers from model/. Those are generic utilities mixed in with real application and model code. That is the root problem: model sources like Guide, Report and TallixFile reach into app/ for Exception, Format and Helpers, which turns the layering upside down. I am moving the foundation pieces, namely Helpers, Log, Settings, MainSettings, Language, Exception, Format, Dialogs, Security, XMLHelpers, XMLDocument, TextEncoding, Messager, ToolkitTranslator, ZrJvAppXMLFileStorage, ZrJvFormStorage, and the generic ui/FileDialogs, ui/GuiMessages, ui/ImageList and ui/TranslateWindow, into a base/ tree.

Genuinely app-specific headers stay put: FmInfo, FmReports, PackageTreeModel and MainServices. So do the domain types Archive and TallixFile in model/. I am relocating whole headers rather than adding forwarding shims, so every includer has to be updated: model sources, app/ui/Application, and the test files. The build system probably needs its source lists adjusted too, which still needs a look. Nothing changes in behaviour. The check is that everything compiles and the existing tests still pass.